The mail client can only log in with AUTH LOGIN and only talks over plain TCP, so servers that offer just AUTH PLAIN, or that need STARTTLS or TLS from the first byte, cannot be used. Attachments also go out with a bad name and type. A Unix path is shown whole, and every file is labelled application/x-msdownload. When a connection fails, the error says nothing about which host or why. The client should reach these servers, show attachments by their bare file name with a fitting type, and explain connect and resolve failures.

The dialogue tests today expect one fixed exchange: EHLO, AUTH LOGIN, MAIL FROM, RCPT TO, DATA and QUIT over plain TCP. The part head helper hard-codes application/x-msdownload. The shown name is cut only at the last backslash, so "/no/such/dir/report.pdf" is sent as the full path, and the long-path test expects the whole path in both name= and filename=. The connection-refused test checks only the code. The header now declares new codes for STARTTLS, AUTH PLAIN and the TLS layer, plus GetErrorName and GetErrorReason, and this file has to pin down how the dialogue uses them.

For AUTH, the rule I want is narrow. PLAIN is used only when the EHLO reply offers PLAIN and does not offer LOGIN, so every server that works now keeps getting the same commands. The keywords must come from the extension lines only, not from the first line, which carries the server's name. A reply of "250-PLAIN AUTH PLAIN" must still lead to LOGIN. The old "AUTH=" form and lower case must count. A 535 should map to BadLoginOrPassword, as it does for LOGIN, and any other refusal to AuthPlainRejected. A missing login or password must be caught before the AUTH line is built, so the peer sees only EHLO. The PLAIN line for "user" and "secret" is fixed, so the test can compare it exactly.

For STARTTLS, the point is that once the caller asks for it, nothing after the STARTTLS step may go out in clear. If the keyword is missing, or appears only on the greeting line, the client stops with StartTlsNotOffered after EHLO. A 454 gives StartTlsRejected, with only EHLO and STARTTLS sent. The build may lack TLS. In that case the tests accept TlsNotBuilt with nothing sent at all, keyed on KORVANE_TLS_BUILT, and do not skip. I also want a test where a server accepts and then stays silent under UseTls. The handshake must give up under the same time budget as the other calls, report ServerNotResponding, and leak no descriptor. I have to wait on server.units() before counting descriptors, because the peer lives in this process.

The row loop is now needed by several tests, so I pull it into a check() helper rather than copy it. The STARTTLS test keeps its own loop because it also sets and reads back the security type.

The shown name becomes the text after the last '/' or '\', whichever comes later, so "/var/log/a\b/readings.csv" shows as readings.csv and "dir/" shows as empty. The CR/LF replacement stays. The type comes from the last extension, without regard to case. That gives text/plain for txt and log, text/csv, application/json, image/png, image/jpeg for jpg and jpeg, application/zip, application/gzip for .csv.gz, and application/pdf. Anything else gets application/octet-stream, including a trailing dot, no extension, or a dot only in a directory name such as "/x.d/README". The head helper takes the type with octet-stream as the default. The 54-byte and size-limit tests now expect bare names, so I add shownOf for the latter. The long-path test uses a 244-character file name so the name itself is long, and it checks the text/plain head.

Last, I build the refused connection through smtpFailureOf to inspect the whole object. The name must be "ConnectFailed" and the text must stay "Function connect failed". The reason must read "connect to 127.0.0.1:<port>: Connection refused". For the unknown host, I check only that the reason starts with "resolve no-such-host.invalid: ", since the resolver's wording varies. The descriptor count must still match afterwards.